The `rewrite.h` header mixes two concerns: choosing the active search path (byte kernels) and producing string results. Callers that only need one of them, like tests, benchmarks and tools, pull in both. That blurs the dependencies. The wanted outcome is a split into separately includable pieces, with the active-path global named after the search path it represents.

Today this benchmark main includes `rewrite.h` alongside `search_path.h`. It reports the search path as custom context via `SearchPathName(ActiveByteKernels->path)`. The global `ActiveByteKernels` is really the selected search-path implementation, since it carries `path` and `apply_builtin_rules`. Its name describes the mechanism rather than the concept the benchmark reports. The string-result helpers the benchmark uses come from `rewrite.h` too, so it depends on more than it needs.

I am moving the string-result helpers into their own header, `string_results.h`, and renaming the global to `ActiveSearchPath`. I am not keeping an alias. A clean rename makes every stale use fail to compile instead of lingering. Every file that included `rewrite.h` for results switches to `string_results.h`, kept in sorted include order, and `rule_list.h`/`rule_lists.h` get reordered where they were out of order. The builtin-rules wrapper now calls `ActiveSearchPath->apply_builtin_rules`. Existing tests should still pass unchanged. The reported `search_path` context should be the same name as before.